The refused-cell tests check that, after a bad value in a grid cell is refused and the message box is dismissed, the correction lands back in the cell that refused it. They cover ending the edit with a key, a click on another row, or a button, but not closing the whole application with the main window's ×. In that path the editor still checks the quantity left in its cell, so the same promise should hold there too. We want a case for the 献立を立てる quantity cell proving that closing the main window keeps the correction going to the right cell.

The data-driven test correctionGoesWhereTheValueWasRefused takes a screen, a field, some bad input, and a "way" the edit ends. The way is a key name looked up in a map, the word "click" (which calls clickElsewhere), or otherwise the text of a QPushButton found on the screen's window. It then expects a box with given text, types a correction into whatever has focus, ends that edit, and compares the resulting lines. No row today exercises the application being closed from the main MDI window while a refused value is still in a cell. Per the new case's comment, that close shuts the editor, which checks the quantity in its cell, so the refusal can come through that route as well.

I am adding one row for the 献立を立てる 数量 cell with "1/2/3" as the bad input and "main window's ×" as the way. It reuses the existing quantity box text, the "150" correction with Enter, and the same expected lines as the click row. The main window does not exist in this test by default, so for this way only I create an MDIFormTop, show it, and wait until it is exposed before the screen is shown and activated. To end the edit I post a QCloseEvent to the top window's windowHandle() instead of sending it synchronously. Posting lets the close travel through the event loop the way a real × press does, so the box appears while the test is already waiting on it instead of blocking inside a direct call. I do not try to find and click a real title-bar button, since the frame belongs to the window manager and cannot be clicked reliably in a test.

The new header includes are the one for MDIFormTop and QCloseEvent. I keep the mode string in a local so the setup branch and the dispatch branch cannot drift apart, and I place the new branch before the button fallback so it is never mistaken for a button label. The column comment for "way" needs to mention the new option.

Edge cases still need a look. Whether the close is vetoed after the refusal, so that the screen and focus remain for the correction, probably depends on how MDIFormTop's close handler talks to open screens. The unique_ptr for top must be torn down cleanly even if the test fails early. What the test pins down is that after the close-triggered refusal the correction lands in the quantity cell and yields the expected 150/60 lines.